The legend-position test duplicates the editor's scaling arithmetic: it rounds pixel values by uiScale with its own lambda. If the editor's rounding changes, the test can drift from it. The test should use the editor's own scaling helper, and the openAt setup should lose its redundant reset.

In openAt the test re-creates the fixture and sets the ui_scale preference. It builds an editor, ticks a frame, and then works out the expected legend position. To do that it copies editor->uiScale and runs a local lambda that floors n * s + 0.5f. That copy of the editor's pixel-rounding rule is exactly what can go wrong quietly. If the editor rounds differently, for example at a scale where 0.5 boundaries land differently, the assertion compares against the wrong numbers. I'd rather call editor->r directly. That probably means r has to be reachable from the test, which I still need to check. Once the local lambda is gone, the test no longer needs <cmath>.

The editor.reset() call before TearDown() also looks redundant, because TearDown probably already drops the editor. I need to confirm that TearDown releases the editor before the processor, so no editor is left pointing at a freed processor. The test should still assert that the legend panel position equals put at each scale string, and then expand the panel.